The folder-order fuzz target only checks the sort against the unbounded comparison. It never exercises the form of CompareNatural that is told how far each name may be read. A window that re-checks neighbours using known lengths could disagree with the sort unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target builds an expected order: folders first, each side sorted by CompareNatural, every name kept once. It compares each place of the sorted listing to that order and aborts with the position when the bytes or the folder flag differ. Nothing calls the length-bounded form of CompareNatural. Yet a consumer that knows each name's length from its id probably reads names that way. If the bounded comparison treats the end of a name differently from the terminator, or reads past it, the sort and that check could disagree and the fuzzer would never notice.

After the existing check, I walk the sorted listing once more. I skip pairs that straddle the folder boundary, since folders-first is not the comparison's business. For each same-side neighbour pair I call CompareNatural with each name's pointer into block and its length plus one. I abort if the result is not negative, printing both names. Plus one takes in the terminator, matching how the window would pass the size. Equal neighbours would also fail. That is fine, because every name is kept once. I also extend the header comment to say the bounded comparison must agree.